SiteSettings stores the chosen site twice: once as a single `origin` field and again as the first entry of the `origins` list. Both must be kept in step by hand, and the two copies could drift apart. The first address should come from the list itself, so the settings have one source of truth. Tests that read the chosen site must keep passing unchanged in meaning.

Today `read_addresses` writes `into.origin = addresses.origins.front()` and then moves the list into `into.origins`. Nothing stops other code from setting one without the other. The header comment already says the first of `origins` is `origin`. I am turning `origin` into a const accessor that returns `origins.front()`, or an empty Text when the list is empty. That makes the duplication structurally impossible. The alternative is a helper that sets both fields together, but that still leaves two fields to keep in line. When there are no addresses, the old default was an empty `origin`, so the accessor's empty result keeps the "built-in site" meaning.

Every reader of `settings.origin` now has to call `settings.origin()`. That covers expect_cases, the several-sites test, the test where a key with a problem keeps its default, and the shipped-sample tests. Other call sites across the project probably need the same edit, and the compiler will point them out. The tests should keep pinning the same things: `origin()` is empty when the address is missing or wrong, and otherwise it equals the first parsed address.